Layouts loaded from studio files are shown exactly as loaded. Widget layout parameters such as margins and percentage sizes or positions are never applied. Nodes that depend on them end up misplaced or missized, which matters on screens whose size differs from the design size.

Today `doLayout` in the `studiolayout` namespace is an empty function. The comment next to it says the widgets on this branch carry no layout parameters, so a loaded layout counts as already laid out. That assumption no longer holds if widgets now carry margins and percentage parameters, and probably they do. Calling `doLayout` after loading then does nothing, and those parameters never affect the node tree.

Rather than walk the tree and resolve margins myself, I want to hand the work to `cocos2d::ui::Helper::doLayout`, which already knows how to apply widget layout parameters. That means including `ui/UIHelper.h`. A null node should stay a no-op, so I guard the call. The stale comment has to go. A test should load a layout whose widgets use a percentage position or a margin, run `doLayout`, and check the resolved positions against the parent size. It should also check that passing null does not crash.